When QRVS runs inside a terminal whose TERM is "dumb", such as an editor's shell buffer, its control sequences show up as litter, and it stops to wait for a key between pages. Such a terminal should get the plain listing a pipe gets: no control codes, no bell, no waits.

Today OpenTextScreen picks the terminal screen whenever stdout is a tty and the keyboard is reachable, either through the controlling terminal or because stdin is a tty. A dumb terminal passes that check, so it gets the cursor-placing sequences and the page waits it cannot use. I'll add a check for TERM equal to exactly "dumb" in that decision and fall back to MakePlainScreen. An unset TERM keeps today's behaviour. I'm not trying to build a terminfo-based capability check; the dumb convention is what editors set, and it's cheap. The header comment that lists the two kinds of output has to say that a dumb terminal counts as plain output.

The test runs QRVS under script(1) with TERM=dumb, because script's copy of the output keeps every byte and tmux's screen would not. It restores TERM afterwards. The test strips CRs, which come from the tty's own line ending and not from QRVS. It then expects exactly the header, the Madison rows and the no-more-matches line, with no control codes. It also expects no timeout, which proves there was no wait for a key.